Several test files do not match the project's formatter output. Long string concatenations and brace-initialised case tables are wrapped by hand, so running the formatter rewrites them and a format check flags them. The tests should be laid out exactly as the formatter would lay them out, with behaviour untouched, so format checks pass and later diffs stay clean.

In the journal test, the content passed to folder.File is built from a long concatenation. It includes line(...) results, "not json", a bare {"time":1} object, a 2 << 20 run of 'y', and a truncated final entry. That expression is broken at hand-picked points and hangs off the argument list in a way the formatter does not produce. The fix is purely mechanical. I break after folder.File( and let the concatenation flow with the formatter's continuation indent. I keep every operand and its order, so the file content stays byte-for-byte the same.

I won't reorder operands or split the builder into named parts. Either would change the test's shape, not just its layout. The same applies to the inventory, fleet plan and audit tests, which get similar rewrapping in their case tables, the MAC loop and the expected-findings list. This test's expectations stay as they are: three entries and bad lines 2, 3, 5 and 7. Re-running the suite should show identical results, and a second formatter pass should leave the files unchanged.